The routines that draw title blocks (the first sheet's block, the block for each further sheet, a new sheet, and the revision sheet) can only run through the main COM-style object. They read its current worksheet and its stored attribute record, and they take their inputs as by-reference optionals. That makes them hard to call from other forming code and hard to test alone. I want them usable directly with an explicit sheet or block, sheet number and attribute record. The public methods must keep behaving as before, including raising ObjectRequired when the worksheet, range or record is missing.

Today TitleFirst, PageNext, TitleNext and PageRevi are members of Kalvora. TitleFirst works on the current worksheet through Sheet(). If attDoc_ is empty it quietly creates an empty AttrDoc, then inserts 13 rows at row 25, applies the row merges, and applies the title-first and binding-margin steps. The other three take the sheet number as a std::int32_t reference, the block as an std::optional<host::Range> reference, and the record as a shared pointer reference. The local helpers BlockOf and RecordOf throw ObjectRequired when either is empty. TitleNext also opens a CallFrame. None of them writes to k, the range or the record, so the by-reference signatures only add noise and tie the logic to the object's calling convention.

I am moving these four into the forming namespace as free functions with plain inputs. TitleFirst takes a shared worksheet and a const AttrDoc. The others take a const host::Range block, an int k and a const AttrDoc. Inside that namespace the long list of using-declarations for Attr, CellStep, Put and the rest becomes unnecessary, and the forming:: qualifiers go away. The module's own header replaces core/frame.hpp. The list-row code and the A4 forming code are moving the same way, so this keeps the modules consistent: they take their inputs explicitly, and Kalvora's methods become thin adapters. I considered keeping BlockOf and RecordOf here and passing optionals through. That would just move the object's calling convention into the module. A reference to a Range and a reference to an AttrDoc cannot be null, so the checks belong where the optionals and pointers still exist.

That is the main obligation elsewhere. The Kalvora adapters for PageNext, TitleNext and PageRevi must throw ObjectRequired for an empty range or a null attDoc before calling in. PageNext did not check the record itself before; TitleNext did, and PageNext reached it only after inserting and filling the head row, so an early check in the adapter keeps the error the same but no longer leaves that row behind. The CallFrame that TitleNext opened must move into its adapter too. Otherwise error reporting for that public method changes. TitleFirst's adapter has to keep the lazy creation of an empty attDoc_ and pass Sheet(). The free TitleFirst still throws ObjectRequired on a null sheet. The std::int32_t to int narrowing of k is harmless, and the old overload took a reference it never wrote.

The literal 43 for the head row height in PageNext becomes a named geometry constant. The list-row code is also moving its heights into the forming geometry header. I have to make sure that constant is 43 so the drawn head row does not change height. In TitleNext the temporary `number` area folds into the SetValue call; the cell is still At("Z34", b).

The rest of the behaviour must stay exactly as it is. PageNext inserts one row below the block row, formats it as the head row, copies C1:Z1 into it at column 3, and then calls TitleNext with the same block. TitleNext inserts five rows at b + 31, applies the foot, title-next and lower binding-margin steps, writes k as a number, and copies A16:B22 to row b + 16. PageRevi inserts four rows after the block row, applies its steps from the block row, then calls TitleNext. Calls between these routines now go to the free functions, not back through the object. That also drops the extra CallFrame the nested TitleNext used to open.

Tests should pin down several things. A null sheet passed to TitleFirst throws ObjectRequired. TitleFirst adds 13 rows at row 25. TitleNext puts k at Z34 relative to the block row and copies the binding-margin fields to b + 16. PageNext's new head row has the expected height and the copied head. PageRevi adds four rows plus the five TitleNext adds. The public Kalvora methods should still throw ObjectRequired for an empty range or a missing record.